Every profile write currently rewrites the INI file and flushes it to disk, even when the new value matches the one already stored. At startup the program forces seven library keys, and each one is a separate full rewrite with a flush costing milliseconds, almost always to change nothing. A write that changes nothing should leave the file untouched, with its modification time unchanged. A file the system would refuse to let the user write must still fail and be reported, even when the value is the same.

Today `Profile::writeString` goes straight to `profile::writeString` with the local path, and `writeStrings` reads the file, applies `profile::withValue` for each entry, then always calls `profile::replaceFile`. So there are two write paths. Neither checks whether the content actually changed. The startup code in the main window loops over the seven keys and calls `writeString` for each, so one start means seven rewrites and seven flushes.

I'll route `writeString` through `writeStrings` with a single entry, so there is only one path to fix. In `writeStrings`, if the file was read (`FileText::State::Read`) and the new content equals `file.text`, I can return success without writing. The catch is that skipping the write also skips the permission failure a real write would hit. A read-only file would then quietly "succeed", so the shortcut must also check that the system would allow the write. On Unix, `faccessat` with `AT_EACCESS` tests the effective ids, as the open itself does. Elsewhere, `QFileInfo::isWritable` is the fallback. If the check fails, I fall through to `replaceFile` and the usual report.

The startup code should then use one `writeStrings` call for all seven keys. A test should set an old modification time and confirm that identical writes leave it alone. It should also check that a case-differing section and key still count as the same value, that a real change is written, and that a 0444 file accessed as an ordinary user fails with the "Unable to write to" message.